When an error box is open, closing the main window does nothing. That includes the close box, Alt+F4 and the taskbar menu. Qt drops the request until the box is dismissed. The program should end straight away in that case, because the user has asked to quit and should not first have to click the error box away.

The X11 hints header currently offers only free helpers, such as offerOnlyMoveAndClose and setIconName. Nothing in it lets code react to a window manager close request. ErrorBox::show runs a modal QMessageBox through box.exec() with the main window as its parent. While that box is open, Qt ignores the close request that arrives as a client message for the blocked window, so the user's request is lost. A closeEvent override on the main window would not help, because Qt never delivers the request there while the modal box is up. I need to catch the request at the native event level instead.

I plan to add a QAbstractNativeEventFilter subclass that is scoped to an object's lifetime. It stores the window's id and the two atoms needed to recognise the delete-window message, and calls a callback when that message arrives. The destructor probably removes the filter, and the class must not be copyable, since it registers itself. ErrorBox creates it only when there is a window and calls QCoreApplication::exit(0). A test should confirm that a close request during exec ends the loop, and that requests aimed at other windows, or arriving after the watch is destroyed, are ignored.